Message boxes raised through the prompt handler always parent to whatever window happens to be active, not to the window the request speaks for. A box can therefore appear over the wrong window, or be placed where a previous window was moved. The application also has no way to adjust each box before it shows, for example to centre it on its owner every time. Boxes should stand over the window their request names, and the application should be able to place them consistently.

Right now `show` builds the QMessageBox, modal or modeless, with `QApplication::activeWindow()` as its parent. It never reads `request.owner`, so a prompt from a form that is not the active window, or from a moment when nothing is active, ends up beside an unrelated window or with no parent at all. My fix is to resolve the parent from the request first. If `request.owner` casts to a QWidget I take its `window()`, so a child control stands for its top-level window. Otherwise I fall back to the active window, which keeps today's behaviour for requests that give no owner.

For placement, I don't want this module to know about ScreenFit. I'd rather `install` take an optional callable that gets each box before it shows. I keep that callable in a function-local static and call it only when it is set, on the modeless box before `show()` and on the modal box before the default button is chosen and `exec()` runs. Probably the caller passes `ScreenFit::CentreOnOwnerAtEveryShowing`, but that wiring still needs a look at the call site of `install`. Existing callers of `install()` need a default argument or have to be updated. Tests should check that the parent comes from the request's owner's window, that the active-window fallback still works, and that the hook runs once for both modal and modeless boxes, and is skipped when it is empty.